Running `plimo-maker build QUIZ.toml --rc DIR` or `plimo-maker extract QUIZ.exe -o DIR` into a folder that already holds one of the files they write silently overwrites it. That is easy to do by accident. The worst case is extract, which can replace an author's hand-written quiz.toml and lose its comments. Both commands should refuse, write nothing at all, name the file that is in the way, and say how to go ahead. A `--force` option should let them replace such files on purpose. `--force` makes no sense with `build -o QUIZ.exe`, so there it should be a usage error.

Today `build --rc` calls `writeResourceFolder` with the folder and a reason string. On failure it prints "folder: cannot write: reason" and exits with the quiz error status. Nothing checks whether quiz.rc, quiz_text.bin or quiz_codes.bin are already there. Extract probably behaves the same way with quiz.toml and the media files. The writers simply overwrite what they find.

I want the check to happen before anything is written. If any target file already exists, the command writes no file at all. A half-written folder would be worse than either outcome, so checking each file only as it is written is not enough. The refusal should come through the existing diagnostics path rather than a one-off reason string. So `writeResourceFolder` takes a force flag and fills a `Diagnostics`, and build calls `report` on it. The message starts with the full path of the existing file, then "file: exists already", and mentions `--force`. The exit status stays the quiz-error status.

On the command line, `--force` takes no value. I record it in the options map as an empty entry, so `allowOptions` and `count` keep working unchanged, and I note this beside the map. Build allows it only together with `--rc`. With `-o` it is a usage error saying "--force goes with --rc DIR". The usage text lists `[--force]` for both commands and explains the rule. Extract needs the same treatment in its own writer, which I still have to look at.

The tests should pin down the following:
- A misuse case for `-o a.exe --force`, with an error mentioning "--force".
- A loop over three conflicting names: quiz.rc and quiz_codes.bin for `--rc`, and quiz.toml for extract.
- For each name, a folder holding only that file with the author's text in it. The run must fail with the quiz-error status, the error must start with the path and carry "--force", the folder must still hold exactly one entry, and the file's content must be untouched.
- The same command with `--force` then succeeds and replaces the file.

Using quiz_codes.bin, which is not the first file written, shows that the check covers every target and runs before the first write, not only the first file.